A loaded file can only be sent exactly as it was loaded. Users need to choose, next to the send switches in the main window, whether the file goes out as Intel HEX text with 16 or 32 data bytes per record. They also want that choice remembered between runs.

The main dialog's item table places the send switches around x 303. "Endlos senden" sits at y 162 and "als BIN senden (o. Header)" at y 150. There is no control for choosing a record size. I'm adding a drop-down list with the new id kHexSendCombo (7032) at 372,160. It is 44 wide and 54 tall, so the dropped list has room for its entries. It sits beside the continuous-send check box, not in a new row, so the layout of the switch column stays the same. I use a drop-down list rather than an editable combo because the choices are a fixed set: as loaded, 16 or 32. That set is indexed into kHexRecordBytes.

Other code has to follow. The id goes into the ids header. The rig gets a "hexSend" name. TextSending fills the list from msg::kHexSendEntries, which the static_assert keeps the same size as kHexRecordBytes. TextSending also restores the stored index, which falls back to 0 when it is out of range, saves it on every selection change, and passes the byte count to engine.SetHexRecords. The new setting applies from the next pass of a send. A test should check that selecting an entry persists and that a sent file arrives as HEX records. The new savedBytes output lets the test compare the first 16 bytes that land in a saved file.